The randomized week-board test that checks the board against a column-by-column reading is hard to follow. Its loop body both generates the random week and, inline, works out the whole expected board, so the rule it is checking gets lost among the setup. I want that expectation stated on its own, with a name and a short comment, so the test body reads as "make a week, pivot it, compare". The expected rows, the handling of null clients and the empty-board row must stay exactly as they are. It is a readability cleanup: no test may get stricter or looser.

Right now MatchesTheBoardReadColumnByColumn builds 300 random weeks. For each one it fills `rows` and an array `byColumn` of per-day order lists, skips the week when `rows` is empty, and then computes `expected` inline. It finds the deepest column, and for each depth level n it builds one client row keyed n+1 and one technician row keyed n+1 followed by '1', using `boardRow`. A null client is stood in by "\x01" and then turned into N, so the day still counts as taken. If the depth is zero, it appends a row of `boardFieldCount` N fields joined by '|'. That is a lot of logic sitting in the middle of the generation loop.

The fix I have in mind is a pure function in an anonymous namespace that takes the per-column orders and returns the expected QStringList. I'll give the array type a name so the test and the function agree on it. The test then asks that function for `expected`. I'm choosing this over trimming the loop in place because it matches how I'm splitting long bodies elsewhere right now: the status line's failure wording, the command-line size and seconds parsing, and the fake server's message reading all move into their own small helpers. The expectation is also the one piece here that the name of the test actually describes.

I need to keep the behaviour exactly the same. The zero-depth case used to append the empty-board row after a loop that ran no times. Returning that single row early, before the loop, gives the identical list. Because the test skips weeks with no rows, that branch probably rarely fires there. I still keep it so the helper means what it says for any input. I'll turn the inner "if n is within the column" block into a `continue`, which reads flatter. Columns shorter than the depth must leave their cells as default QVariants, just as before, and the null-client sentinel must still be applied per row before the replace.

Nothing outside the test file needs to change for this. `boardRow`, `N`, `dayColumnCount` and `boardFieldCount` are already used in the test. The helper only has to sit after them and before the test. I'll move the long comment describing the column reading onto the helper and leave a one-line summary above the test.

The test should still pin down what it pins now: with the same seed (20261207), the same 300 weeks and the same per-day counts, the board from `pivot` must equal the column reading row for row, and `ok` must be checked as before. Since the generation and comparison code stays untouched and only the expected-list code moves, any failure after this change would point to a slip in the extraction. That is easy to judge against the old inline version.